When a unit is closed, or all units are closed at the end of a run, the file handle is closed while the connection's input may still hold a view (window) of the file. Some hosts refuse to cut or delete a file while such a view exists. The input's view should be dropped whenever its handle is closed.

Today `release` and `close_all_units` both close `c.fd` through `host::close` when the connection owns it, then set the descriptor to `host::kNoHandle`. Neither touches `c.input`, so any window the input keeps over the file survives until something else happens to reset it. On a host that refuses to truncate or delete a mapped file, that leftover view makes a later cut or delete fail even though the unit is already closed. I give the input a `close()`, which for now is just `reset()`, so the intent reads clearly at each call site. I call it in both places, before the owned-fd check, since the view exists whether or not we own the descriptor. In `close_all_units` it comes after the output flush and before the host close.

Other places that close a connection's handle probably need the same call and still need a look. For the tests, a read that stops on a cut while the host refuses the cut should end exactly at the file size. The reader now records where it stood at the end, and the test checks that position instead of where the last line ended.